When a user finishes an editor command that changes viewports, nothing tells them about likely problems this causes. The editor should offer guidance right after such a command completes successfully, based on how the viewports looked before it started. This helps users catch mistakes before plotting.

Right now `MsvEditorReactor::commandWillStart` clears the module's copied objects, calls `onCommandStart`, and runs `checkViewsBeforePlot` only for PLOT or PREVIEW. `commandEnded`, `commandCancelled` and `commandFailed` all just call `commandFinished`. Nothing records viewport state before an arbitrary command, so there is nothing to compare against afterwards and no point where advice can be given. I plan to take a snapshot of the viewports in `commandWillStart` for every command, right after `onCommandStart`. Then in `commandEnded` I call an advice routine after `commandFinished`, which probably lives with the new settings/advice header. I deliberately leave the cancelled and failed paths alone, because advice about a change that never completed would confuse the user.

There is an edge case to handle. A snapshot is taken even when the command is cancelled or fails, so the next command has to overwrite it rather than compare against stale data. The advice code probably needs to be tolerant when there is no snapshot at all. Tests should confirm three things: advice appears after a successful command that alters viewports, advice is silent after cancelled or failed commands, and the PLOT/PREVIEW pre-check still runs.